In the mini calendar, the small mark shown under a day's number does not follow the cell's highlight. On today's cell and on the day of the list in front, the number turns white over the dark highlight, but the mark keeps its normal colour and is hard or impossible to read. The mark should be white on a highlighted cell and the usual dark grey elsewhere. We also want a guarantee that every title and mark colour the grid uses stays legible (at least 4.5:1 contrast) on the day, today and selected cell images in every skin.

Today `MiniCalViewController::setBtnText` picks a title colour and a background image for each `MiniCalDayButton`. It calls `setTitleColor` and `setBackgroundImage`, then fetches `markLabel()` and fills in its text from the dot cache. Nothing in that path sets the mark's colour. The mark label is created lazily the first time it is asked for, so it probably keeps whatever colour it starts with. That works on the plain day cell, but on the dark today and selected images the mark sits in dark ink while the title right above it is white.

The fix belongs where the title colour is already decided. `setBtnText` knows `onHighlight`, so I give the button a `setMarkColor` that mirrors `setTitleColor`: it forwards to the existing `setTextColor` helper on `markLabel()`. The controller then sets white when highlighted and `kDefaultTitle` otherwise. I set it on every call rather than only when highlighted. Buttons are reused as the grid scrolls, and a cell that was once today would otherwise keep a white mark after it goes back to a plain background. Going through `markLabel()` rather than `existingMarkLabel()` creates the label if needed. That is fine because the very next line asks for it anyway.

I considered colouring the mark like the title, red or blue for holidays and weekends. But the request is about legibility on the highlight, not about the mark carrying the day's category, so a neutral colour that matches the title's neutral case is the smaller, clearer change.

In the existing highlight test I add an expectation beside each title colour check. On today's cell the mark is white. For every offset from -3 to 24 other than today, the mark is white when that day is selected and `kDarkGrey` when it is not. Because the same loop covers both states, it also catches a mark that stays white after a cell leaves the highlight.

Matching colours does not prove they read well in every skin, so I add a second test. For each type in `StyleManager::allStyleTypes()`, I switch the style setting and render the day, today and selected images into a 45-by-45 image over the grid's base grey. I then sample three points where the title and the mark stand. At each point every ink must reach at least 4.5:1 by `ContrastRatio::of`. The plain day is checked with dark grey, red and blue; the highlighted cells with white plus the orange holiday ink and light blue Saturday ink. The test asserts that each image is non-null, so a skin missing an asset fails loudly instead of sampling a blank image. The test needs the new contrast-ratio include and `QPainter`. Fixed sample points are a simplification, since gradients elsewhere in the cell go unchecked, but they cover where text actually sits.